When I capture with `--from` and `--to` given on the command line, the frame count can come out one short, or the range can be judged wrong. The seconds are squeezed into float precision before the frames are counted. The capture range should be computed from the times exactly as typed, so that a frame falling right on `--to` is included.

Today parseSeconds reads the text with strtod into a double, then narrows it to float. The command line's from/to fields hold floats, and the checks in parseCommandLine compare against float literals. beginCapture widens these floats back to double and computes frameCount as (end - from) * fps plus 1e-6, truncated, plus one. Something like 0.1 is not exact in float. After widening, its error is still well under the 1e-6 slack, but for times in the thousands of seconds, such as 1000.1, the float error exceeds it, so an end that should land on a whole number of frames can fall just below it, and the last frame is lost. The fix is to keep the value a double all the way through: parseSeconds takes a double&, and the comparisons use double literals.

The fields in the command line struct and in CaptureSettings probably need to become double too. The timeline's startSeconds stays float, so the capture code has to cast at that one assignment. The validation rules themselves do not change. A test should pin down that a range such as `--from 0.1 --to 0.2` at some fps gives the expected inclusive frame count.